Dialogs are laid out as if every template used an 8-point font, so a dialog whose template asks for a larger or smaller font gets its window and controls sized wrongly. Dialog units should convert to pixels using the base units of the template's own font size, as they do on Windows.

Right now dialogUnitsToPixels hard-codes the base units of an 8-point font: 6 pixels per 4 horizontal units and 13 per 8 vertical ones. createFromTemplate already reads t.fontSize and builds the LOGFONT from heightOfPoints(t.fontSize), but the geometry ignores that size. A dialog with any other font is therefore laid out with the wrong base units while its text is drawn in the real font, and the two don't match.

I'll derive the base units from the point size. The height is the font's text height, which I take as -heightOfPoints(points) + 2. The width keeps the 8-point 6:13 proportion, rounded as (height*6+6)/13. A size of zero or less falls back to 8 points. I'll put this in its own function, dialogBaseUnits, so it can be tested and used elsewhere. dialogUnitsToPixels gets a fontPoints parameter that defaults to 8, so callers that pass nothing probably behave the same as before, if 8 points still comes out as 6 by 13. Both calls in createFromTemplate, for the dialog and for each control, should pass t.fontSize. A test should check that 8 points gives exactly 6 by 13, and that a larger font scales a rectangle up in both directions.